When a CAN line goes down and comes back, the node that first registered on it behaves differently from all the others. It is handed the line's own handle, and the line supervision closes that handle at every outage. So this one node has to be registered again after every outage while the rest carry on. The handle bookkeeping also needs special cases for it.

Every node should hold handles of its own, so that an outage changes no node's handle count and every node recovers the same way. Also, a registration that fails partway on an open line should be retried rather than leaving the node deaf.

Today, `register_node` calls `init_emergency()`. For the first node on a line, this leaves the property's own handle equal to `line_handle()`, so the node is marked `held_line_handle`. On later registrations, `adopt_line_handle()` makes it take the line's new handle again. `release_handle(line_owned)` and `do_set` skip closing that handle because the line owns it. The trouble is that the supervision closes the line's handle at every outage. That node's fill therefore dies each time, and it goes through `reregister_node` once per outage, while the other nodes keep their handles. The tests count this: six open handles for three nodes, with NODE5 sharing the line's, and ten re-registrations of NODE5.

I would rather remove the special case than keep patching it. Once `init_emergency()` has succeeded, I check whether the node ended up on the line's handle. If so, I remove its emergency identifier from the line's handle with `canIdDelete`, so the line handle stops receiving that node's frames. Then I forget the handle, open one with `can_open()`, and add the emergency identifier there. The other nodes already open their own handle, so every node now holds one handle of its own plus its SDO companion. Adopting the line's handle is the path the code already offers, but it is exactly what ties the node to the supervision's outages. I leave the first-registration behaviour of `init_emergency` itself alone, probably because the D_can side decides it. With this in place, `held_line_handle` and `adopt_line_handle()` can go. `release_handle()` then needs only the comparison with the present line handle, and so does the close in `do_set`.

The new steps add calls that can fail after the node is already half set up, for example on a handle that dies under it. The node is already put back to `Waiting` with a note. But if the line is open and `r` is nonzero, nothing would retry it. In that case I report the failure and set `call_failed = r`, so that the node registers again like after any failed call. The `line_open()` guard keeps an ordinary closed line from being reported as a failure.

The tests have to move with this. Open handles become seven in the three-node test, and `1 + 2 * 127` for 127 nodes: the line's handle plus two per node. NODE5 should show zero re-registrations over the outage rounds. The "line 1 is open again" message should appear three times per round, since each node is read and started afresh on its own handle. The count must still return to the baseline after the outages, so that no handle is left behind. For diagnosing failures, the outage test's dump should also print the gateway status and the line's handle.